When a manager is told to stop at its limits with Stop_at_limits, going past the memory budget should throw instead of ending the process or growing without end. The ternary decision trees built for prime implicants, and the lists of implicants they collect, are not counted in that budget today. A large function can therefore use a lot of heap the account never sees, and the budget gives no real protection. These structures should be counted while they exist and given back when they go, even when building one fails partway. Prime implicant results must stay the same.

Right now a Tdd is built recursively. If f is a tautology, the constructor keeps f as top_var. Otherwise it takes Bdd_if(f) and builds three subtrees with make_unique: then, else, and the don't-care tree on the conjunction of then and else. That order fixes the order in which nodes are made. Bdd_implicants_loc walks the tree and pushes cubes into a vector. Bdd_prime_implicants then zeroes absorbed entries and copies the survivors into a second vector before swapping it in. The manager counts none of this. Nodes now add their own heap_bytes through Hold, but a tree with many Tdd objects and a growing vector of handles costs nothing against the budget.

For the tree, I charge heap_block(sizeof(Tdd)) at the start of the constructor and release the same amount in a new destructor. The charge goes through Charge, not Hold, so that in stop mode it can refuse and throw before anything is added. It sits before the try, so a refused charge needs no undoing. The tricky case is a throw after that point: from a later Charge in a subtree, from a Bdd_and that makes a node past a limit, or from make_unique running out of memory. The unique_ptr members already built are destroyed by the language and each releases its own charge. This object's destructor never runs, though, so the constructor has to catch, release its own block and rethrow. The early return when the manager is null makes no charge, and the destructor checks manager before releasing, so the two stay balanced.

For the list, I add a Collect that takes an optional bdd_charge pointer. After each push it sets the charged handles to primes.capacity(). Capacity, not size, is what the heap really holds. Bdd_implicants_loc stays public and just forwards with nullptr, so anything that calls it directly keeps its behaviour and pays nothing. Bdd_prime_implicants holds a bdd_charge for the time it runs. I replace the copy into a fresh vector with erase and remove_if, which works in place. That avoids a second buffer the charge would not see, and it keeps the survivors in the same order, so results do not change.

Once Bdd_prime_implicants returns, its charge goes away with it, while the vector goes back to the caller. The manager-side Bdd_essential_implicants probably needs to charge primes.capacity() itself, together with the essential and redundant lists. Bdd_sop_2 needs the same for the products it appends. Both need bdd_limits.h for bdd_charge, and this file needs it too, with <algorithm> for remove_if. I still need to confirm that set_handles can throw in stop mode, and that bdd_charge gives back what it holds when it is destroyed, including during unwinding.

One edge case: primes.clear() keeps the old capacity, but the charge is only set on a push. A call that finds no implicants therefore charges nothing, even though memory is still held. That is acceptable because the buffer belongs to the caller. Nodes made while building a tree are never reclaimed, so a failed build drops Held_bytes only by the Tdd blocks, not back to where it started.

Tests should check several things. A destroyed Tdd returns Held_bytes to its value before the Tdd was built, apart from any nodes made along the way. With a small budget in stop mode, building a Tdd or collecting primes throws the limit exception and leaves no Tdd charge behind. Without stop mode, the prime implicants, their order and the returned count match what they were before.